Games can't yet be tied to an online ranking. When a ranking is named in sinkwin.conf, each game should start from a ticket fetched from it. Fetching must happen only while no game runs, so the network never delays or disturbs play.

The app class header is what I'm editing. Today CSinkwinApp owns the session, the command actions, the frame, the tray menu and the tray icon, but nothing that talks to a ranking. CMainFrame is getting a setTickets hook that takes a TicketSource pointer. It takes a ticket at Start and reports whether it is idle when a game starts and ends, so something long-lived has to own the concrete fetcher. The app is the natural owner. It builds the frame in InitInstance and outlives it. So I forward-declare TicketFetcher, hold it in a unique_ptr next to m_frame, and expose it through tickets().

Order matters. The frame only keeps a raw pointer, so the destructor resets m_frame before m_tickets. The fetcher is created after the tray icon and command UI are set up, then handed to the frame. The frame's setTickets immediately marks it idle, which is when the first fetch may start. Frame tests use a fake source, and they check the idle sequence true, false, true, and that a ticket seeds exactly one game.